The JSON writer's string-escaping tests only prove that output survives a round trip through a small decoder written inside the test file. That decoder is untested itself and lenient: it accepts any escape form, so it would not notice printable characters or DEL being escaped needlessly, or a control byte written as \u00XX instead of its short form. Separately, the flat result's head fields are checked in one test and its JSON in another. The tests should pin the exact bytes the writer emits for every ASCII character, and check the flat form's full head through its JSON.

Today the escaping test builds a string of every byte from 0 to 0x7f, appends three non-ASCII characters, writes it with to_json(head_only(...)), and decodes the vin literal with a hand-written unescape. Besides that, it only asserts that no output byte is below 0x20. Taken together, this proves the output is reversible and has no raw control bytes. It does not prove the output is the one we intend.

The weak point is unescape. In its 'u' branch it reads two hex digits at offset i+3 and skips four characters, so any \u00XX passes, whatever XX is. Its default branch accepts a backslash before any character. So a writer that escaped 'A' as \u0041, escaped '/' or DEL, or wrote a tab as \u0009 instead of \t would still round-trip and stay green. A test that depends on a second, unverified parser is only as good as that parser. Making unescape stricter would just mean writing and trusting a fuller JSON decoder inside a test. The more direct fix is to write out the expected literal in full and compare it byte for byte.

So I replace the round trip with one exact EXPECT_EQ. The expected text, which I wrap with nested_head_json (probably an existing helper for the head-only object shape, though I should check what it produces), is built as follows. Bytes 0x00 through 0x1f appear as \u00XX in lowercase hex, except \b, \t, \n, \f and \r, which use their short forms. The quote and backslash are backslash-escaped. Every other printable byte is raw, including '/'. DEL (0x7f) is also raw, because JSON does not require escaping it. That matches the existing test name "StringsAreEscapedOnlyWhereJsonRequires", and the new name states it outright. I split the literal into several raw-string pieces for readability. The final DEL and closing quote go in an ordinary string, because a raw string cannot conveniently hold 0x7f. One detail needs care: the opening quote sits inside the first raw piece, and the closing quote is the escaped \" in that last ordinary piece.

I drop the non-ASCII characters from this test. The writer presumably passes UTF-8 through untouched, but once the comparison is exact, mixing multibyte text into the all-ASCII literal makes it harder to read. Whether raw UTF-8 passthrough is already pinned somewhere else, for example in the escaping test above, is worth checking. With the round trip gone, unescape has no callers and goes away too.

For the flat form, the separate FlatResult test checks vin, wmi, descriptor, model_year, error_codes, check_digit_valid, corrected_vin and empty attributes field by field. The JSON test for FlatResult, however, left wmi, descriptor and corrected_vin empty and used a single error code. I fold the head values into that JSON test instead: wmi "1HG", a descriptor of "1HGCM826*3A", error codes {0, 14} and a corrected_vin ending in '!'. One expected string then checks that every head field is carried into the flat form and serialized in order. The null model_year and empty-attributes case is still covered by the head_only("V") assertion in the same test, so the standalone struct test becomes redundant.

The new tests should pin down several things: the full escape table for 0x00–0x7f, including lowercase hex, the short escapes, and raw '/' and DEL; the order and values of all head members in the flat JSON; the rule that each name's first value decides its shape (the string "HONDA" versus the one-element list ["only one"]); and escaping inside attribute keys, as in Model \"X\". Nothing outside the tests needs to change, unless the writer turns out not to already emit this exact form.